Today the end-to-end harness only runs window-placement scenarios. Nothing checks that the built ardeno.exe carries its application manifest. If the manifest is missing, or drops per-monitor DPI awareness, Windows scales the tool's coordinates. Every position it reads or sets is then off on scaled displays, and the scenarios may not catch it. I want the harness to have a way to confirm that the exe declares PerMonitorV2 DPI awareness, asInvoker execution level and the Common-Controls dependency. It should fail clearly when any of these is missing.

The harness's main takes exactly two arguments, the exe path and a scenario name. It looks the name up in Scenarios and runs that scenario against a real ardeno.exe process. Failures are counted in a global `failures` and reported through Expect and Require. None of this looks at the binary itself. The DPI behaviour depends on the manifest the loader finds, so a missing or wrong manifest would quietly turn pixel coordinates into scaled ones. I want a direct check of what is embedded in the exe rather than inferring it from window positions.

I'll add a special second argument, "manifest", handled in main before the scenario lookup. It reuses the same argc check and the same `failures` counter. It prints a passed/FAILED line and returns 0 or 1. The check loads the exe with LoadLibraryExA as a datafile and image resource, so nothing executes. It then finds resource 1 of type 24 (RT_MANIFEST) and searches its text for three fixed substrings. These are the dpiAwareness element with the 2016 WindowsSettings namespace and "PerMonitorV2, PerMonitor", the asInvoker requestedExecutionLevel, and Microsoft.Windows.Common-Controls. Reading the resource is better than parsing XML: a plain substring match is enough for a manifest we write ourselves, and it keeps the harness free of dependencies.

Edge cases: if the image cannot be loaded, Require stops the check. If the resource is absent, Expect records a failure and the resource is not dereferenced. FreeLibrary runs either way. The substring check is strict about exact formatting, so the manifest source must match these spellings. The usage text should document the new form, and the build's test list probably needs a "manifest" entry. That entry should pass on a correct build and fail when the manifest is stripped.